The platform-neutral render code, meaning the image-string parser, the HTML layout and the canvas interface, uses a rectangle type named after rendering. It lives in a header of the same name. Every place that hands these rectangles to Win32 copies the four fields into a RECT by hand. We want one plainly named, neutral rectangle type, and the conversions to and from Win32 RECT done in a single place, so the copying isn't repeated everywhere.

Today the image-string parser keeps its control rectangle as TRenderRect. ReadRect fills one from a number list, and the dest/source/corner fields of TImageDrawStep are TRenderRect too. The HTML layout and the IHtmlCanvas::PaintImage signature use the same type. At the Win32 edge, CRenderer::DrawImageString and CRenderHtmlCanvas::PaintImage build RECTs field by field and back again. I'm renaming the type to TRect, included from a Rect header in place of RenderRect. I'm also moving the RECT conversions into a Windows-only WinRect header with RectFrom and WinRectFrom. That keeps windows.h out of the neutral headers, which is better than letting TRect construct straight from RECT.

In this file the change is purely a rename. ClampedSum, the clipping of dest against item_ on the right and bottom, and the Steps/Finish flow stay as they are. The parser's output must match the old output exactly. A test should pin dest offsets relative to the item, the clipping at the right edge, and the handling of an all-zero source, which still means the whole image. Beyond that I need to check the overriding PaintImage implementations, and the parser and layout tests, for any remaining TRenderRect references or RenderRect.h includes.